The program's outward names are scattered as separate literals across the code. The window title "Quenloft" appears in start-up and in the test fixture, and the MPRIS identity, desktop entry and bus name each have their own constant. The state folder name comes from wherever the host state place decides. The tray items' desktop ids are built from some other source. One careless rename could move the user's state folder, break the desktop file link or rename the media-control service. I want one authoritative set of names, with a test that pins every one of them.

Today RunBrellow builds the TApplication with a literal "Quenloft", and AppFixture in the tests repeats that literal. AppDirSource and StateSeedSource call HostStatePlace() with no argument, so the folder name is decided somewhere else. The MPRIS object hard-codes Identity as "Quenloft" and reads the desktop entry and bus name from the MprisDesktopEntry and MprisBusName constants. These are all the same fact, the program's identity, kept in unrelated places. I plan a single ProgramIdentity() that returns one static record holding Title, Name, DesktopId, BusName and StateFolder. Everything else reads from that record, including the HostStatePlace call, the application title and the names handed to the MPRIS peer.

The state folder differs by platform. On Windows it is "Brellow", which fits a folder under %LOCALAPPDATA%. On other platforms it is "brellow" under the XDG state home, lower case like the other XDG folders. I keep that choice inside the record behind _WIN32 rather than leaving it to HostStatePlace, so the test can state it outright. A wrong case here would quietly orphan the user's existing state, so it must be exact.

The tray ids such as "quenloft-prev" need a stable short part for each item. I give each TTrayIcon a ShortName ("prev", "play", "pause", "stop", "next"), set from the same row table that supplies Name and Hint. That way the short name no longer has to be cut out of "trayPrev". The status-notifier test fixture must set ShortName too. In the construction test I check each icon's ShortName next to its hint. I also add an Identity test that pins every field, so that a rename fails loudly.